Today every subsystem seam comes with a built-in do-nothing behaviour, and the program quietly falls back to it for any seam left unconnected. A subsystem nobody wired in therefore looks like one that works but happens to do nothing: there is no error and no trace. I want the program to refuse to start with an incomplete set of subsystems, and to name the ones that are missing. Separately, the shell seam needs to open a file or URL with the desktop's default application, and to report whether opening or exploring actually started anything.

Right now each port class in this header (SettingsPort, MeasurePort, SkinPort, TrayPort and the rest) has virtual methods with empty bodies or neutral return values. MeasurePort even keeps its own created_ flag so that Exists, Create and Release behave plausibly. Program's constructor calls Attach(Ports{}), and Attach uses a Pick helper to swap every null member for one of its owned default objects. The effect is that any port the composition forgets to set turns into a silent no-op. That is exactly the failure I want to stop hiding: the header comment even presents "leaves its step empty instead of failing" as the intent.

I'm making every port method pure virtual, so no concrete default exists to fall back to. I'm also declaring a free function, MissingPorts, that returns the names of the null members of a Ports in declaration order. Program::Attach will call it and throw std::invalid_argument with the names joined by commas, and only assign ports_ once the set is complete. The constructor stops attaching an empty set, and the default member objects and Pick go away. I considered keeping the defaults and just logging when one was picked. But then a silent stub would still be one line away for anyone constructing a Program, and a missing seam should be a wiring error that surfaces at attach time. The pending subsystems still need placeholders, so they become explicit final classes in one separate place. Those classes say on standard error that a feature isn't built when someone asks for it. Thin adapters wrap the existing SystemMeasure, SettingsService, SkinEngine and TrayIcons.

LoadMode moves out of this header. SettingsService takes it too, so it probably belongs with the settings code, and this header includes settings/Settings.h to get it. I still need to check that nothing else redefines it. ShellPort also grows: Open launches a file or URL with the default application, and Explore now returns bool. Both report false when nothing started, so callers can tell a failed launch from a successful one. Every implementation of Explore has to change its signature, and any caller that wants the result has to look at it.

One edge case needs attention. With the empty Attach gone from the constructor, ports_ stays all null until Attach runs. Any Program path that reaches a port before that would now dereference null where it used to hit a default. I need to check that the composition always attaches before FormLoad or the first timer fires. It's also worth confirming that the ordering in MissingPorts matches the member order of Ports exactly, since the message depends on it.

Test doubles that leaned on base behaviour have to change. The journaling JMeasure called MeasurePort::Create and Release to flip the inherited flag. It now has to keep its own exists field and override Exists. Every fake must implement all methods of its port, including the new Open on shell fakes. Otherwise it won't compile.

Tests should pin down three things. MissingPorts on an empty Ports lists every member name in declaration order, and on a full set it returns nothing. Attach with a single null member throws invalid_argument, and the message names exactly that port. Attach with a complete set succeeds, and the program then drives the supplied objects rather than anything of its own.